The USB settings file (quellink-usb.json) is hard to get right for numbers. Vendor and product ids and endpoint addresses are normally written in hexadecimal, but it is unclear how a text value such as "04B4" is read, and "0x04B4" and "04B4" should both mean the same id. A wrong value only gets "key is not a number from 0 to N", which does not show what was written or what forms are accepted. The wanted result is a single, documented reading: text is hexadecimal, JSON numbers must be whole. A bad value should give an error naming the field, quoting the value and giving the limits.

Today readNumber hands each present field to jsonNumber, from box-simulator/JsonNumber.h, and compares the result with std::numeric_limits<T>::max(). I'd have to read that helper again to say exactly how it treats strings. The wording I want in the new comment, that nothing is read as decimal or octal text and nothing is rounded, suggests that is the doubt. Either way the usb-driver reads its settings through a box-simulator header. On failure the message gives only the key and the decimal maximum, so someone who wrote "0x10000" for a 16-bit field can't tell whether the form or the size was wrong.

I'll write a local settingNumber(value, maximum) and stop borrowing jsonNumber rather than change its behaviour for the simulator. A JSON number is accepted only if it is non-negative, at most the maximum, and equal to its floor, so 1.5 and -1 are refused instead of truncated. A string must match an anchored pattern: an optional 0x or 0X followed by 1 to 16 hex digits. Because of \A and \z, surrounding spaces, signs, and decimal points fail, and the 16-digit cap keeps toULongLong from overflowing before the range check. Anything else, such as a bool, null, or object, is rejected.

For the message I want the value echoed the way the file wrote it, strings with quotes included. A small jsonText helper wraps the value in a one-element array, serialises it compactly, and strips the brackets. The error then names the key, quotes the value, and gives the maximum both in uppercase hex for the text form and in decimal for the number form. The parseUsbConfig comment in the header must state the accepted forms too.

Tests should pin down these points. "0x04B4", "04B4" and the number 1204 all give the same id. "0x" alone, " 04B4", "1.5", 1.5, -1, true, and a hex value one past the field's maximum are each rejected. The error text should contain the field name and the value as written. An absent field should still keep its default.